Some test sources don't match the project's formatter output. Include order is off: gtest sits in its own late block, and core/generator_state.h comes after support/reference_data.h. Some array rows and trailing comments aren't aligned the way the formatter wants. Running the formatter shouldn't churn these files, so bring them into line.

This header is a shared test helper. It pulls in gtest/gtest.h as a separate block after the standard headers, and it lists core/generator_state.h last among the project headers instead of in sorted order. In SampleState, the units byte table has its second and third rows spaced differently from what the formatter produces. The randomiser test file has the same kind of drift: its own header is not first, trailing comments are misaligned, and the CLAMP macro body doesn't match the formatter's layout. I'll apply the formatter's output instead of hand-editing. That way the next formatter run is a no-op, and I don't risk picking a layout it will fight. In this header, gtest moves into the first block next to unistd.h, and the project includes get sorted.

Nothing changes behaviour. The unit bytes keep their values and order, only the column spacing changes. Reordering the includes still needs a quick check: reference_data.h may depend on something that generator_state.h now brings in first, so I'll confirm everything still compiles. The existing tests running unchanged is the only check needed. I'll also see whether other files still need the same pass.